During a scan, finished thumbnails are written to the database in batches, but every commit runs on the GUI thread and waits for the disk. That stalls the window while large folders are processed. The saves should be written off the GUI thread. Items must stay correct while a save is in flight, errors must still be reported, and a scan's end must not finish before its last saves are stored.

Right now ScheduleFlush and the delayed timer both call FlushThumbnailSaves, and that runs FlushSaveBatch on the GUI thread. Each transaction then blocks on the commit. I want FlushSaveBatch to hand copies of the items to a database writer thread when Db->Writer() exists. Each item gets a SaveTicket, and lastSaveTicket_ counts those tickets. The host then learns the outcome through two new ICatalogueHost overrides. WriterReportReady runs on the writer's thread and only asks the GUI thread to deliver. ThumbnailsWritten runs on the GUI thread and gives items their ImageIDs or keeps them unstored and records the error. Until that report arrives, an item stays unstored and keeps its thumbnail held. If ApplyResult gives the item a new thumbnail in the meantime, it resets SaveTicket to 0, so the late report leaves it unstored.

The batch path and the timer now call FlushSaveBatch directly, so they don't wait. FlushThumbnailSaves is different: close and folder removal rely on it to mean "stored". It keeps that meaning by also calling Db->AwaitWriter. The scan's end has the same need. Rather than block, it sets scanEndAwaitsWriter_ and returns, and ResumeScanEnd picks it up later once the writer is idle. Tests should check three things: a stale report does not clear a re-generated item, errors from the writer reach NoteCatalogueWriteError, and the scan end only completes after the writer's last report.